The comment on enemyPawnExposure gives the wrong formula. It says the result is `limit` minus the enemy front pawn's relative rank, but the value is 5 minus that rank. Anyone tuning or calling this helper gets misled. The comment should state the real behaviour, with a concrete example for Black.

enemyPawnExposure returns `none` when the enemy has no pawn on the file. Otherwise it reads the enemy front pawn's relative rank through relativeFrontRank. The comment above it says the exposure is `limit` minus that rank, but the code computes 5 minus the rank. `limit` only gates when a penalty applies. With any limit other than 5, the comment and the code disagree. The body is right, so I am correcting the comment rather than the code.

To make the orientation concrete, I'm adding a Black example. If relative rank mirrors as 7 − r, which is probably how relativeFrontRank behaves for Black but is worth confirming, then White's pawn on rank index r costs r − 2. That applies from r > 2 on files a to c and from r > 3 on files f to h. Those thresholds correspond to limits of 5 and 4; I should check them against the actual callers before writing them down. Separately, the FILE_D constant probably has no remaining users, so it can go, but I will search for references first.

A test should pin that the result is 5 minus the relative rank even when limit is 4. It should also check that a pawn at or beyond the limit, or a file with no enemy pawns, gives `none` or zero as the code intends.